When a damaged profile file is repaired from its last good copy, the player is told the profile "goes on with all of it" even when some records could not be read from either file. Records lost outright are never named, so the player cannot tell what is missing. A last good copy can also go unused without any explanation. Separately, a FIFO or device sitting under a profile's name brings up an "could not be opened" box meant for real profile problems. The messages should say exactly what was lost and why no repair happened, and stay quiet about files that are not profiles.

Today `ReadProfileRecords` returns the damage reason and a restored count through two out-parameters. On damage it reads `LastGoodOf(file)` directly with `ReadAccountFile` and runs `RecordsOf` on it, ignoring that copy's own damage. It then splices in every record whose name is absent, after the last one already met. `KeepDamagedCopy` picks one of two endings from `restored` alone. If anything was restored, it says the profile goes on with all of it. That claim is false whenever a record was destroyed in the damaged file and was never in the last good copy either. The message also never says which records are gone. When the last good read fails, the code just returns, so the player learns nothing about why no repair took place.

I bundle the outcome into a `ProfileDamage` value with `reason`, `refusal`, `restored` and `lost`. Every caller can then build its message from one place, and `FindAccountRecord` in the other file moves to the new signature. Reading the last good copy becomes a call to `ReadLastGood(file, name)`. It hands back records plus a refusal text. I pass the profile's own name, taken from the last salvaged record that carries `kNameKey` with a value, so a copy belonging to another name can be turned down instead of merged. The refusal goes into both messages as its own paragraph, including the "holds nothing that could be read" one. `RecordsOf` moves below `SalvageRecords` and out of the anonymous block, probably so the last-good code can share it.

To name lost records I cannot lean on the XML reader, because the damage is exactly what stops it. Instead I scan the raw bytes for `name=`. A match counts only when it is preceded by whitespace, so `username=` is skipped, and when it is followed by a single or double quote that closes. I reject a quoted value holding `<`, `>`, CR or LF, since that means the quote ran into another tag. Surviving values are widened from UTF-8 and have entity references decoded. A name is listed only if no kept record matches it through `IsNamed`, and it is listed once. The stream is rewound before and after the scan. This replaces the old bare `Seek` at the end, so `KeepDamagedCopy` still stores the copy from the start.

The message lists at most five names, one per line, followed by "and N more" when there are more than five. That keeps the box on an 800 × 600 screen, and the kept copy still holds everything. "The profile goes on with all of it" is now said only when nothing is lost and something was restored. Every other case falls back to "everything that could be read".

For the unopenable case, I check `GetLastError()` for `ERROR_CANT_ACCESS_FILE` right after `ReadAccountFile` fails. In that case I only send a `DebugPrint`, because a FIFO or device is nobody's profile. This depends on `ReadAccountFile` setting that error for non-regular files and on nothing in between overwriting it. I still need to confirm both.

Tests should cover several cases. A damaged file whose lost records are named in the message. A list capped at five with the correct remainder count. A `name=` inside another attribute or running across a tag, which must not be listed. An entity-encoded name that is listed decoded. A refused last good copy, whose reason must appear in both messages. The "all of it" ending, only when nothing is lost. A FIFO in the profile folder, which must produce no player message.